Shell labelling slows down badly on meshes where one point is shared by a very large number of triangles, such as the apex of a wide fan, the spine of a book of many pages, or hundreds of closed shells meeting at a single point. The work done at such a point grows faster than the number of triangles around it. I want it to scale close to linearly with that number, while the shells, borders, non-manifold edges and pinches that are reported stay exactly as they are today. Tests should cover a fan, a book and many shells sharing one apex, each large enough to matter.

In `LabelShells`, each point collects a `Half` for every edge end among its triangles and passes them to `SortHalves`. That function uses insertion sort up to 24 elements and `std::sort` above that. The ordering is a full lexicographic key over `other`, `node` and `starts`. At a fan's apex or a book's spine the half count is large, so this becomes an O(n log n) sort with a three-field comparison, and it is the only step there that is worse than linear. What the later pass reads from a run of equal `other` is the set of triangles to join, the run's size, and whether its two sides run both ways. None of these depends on the order inside the run, so ordering by `node` and `starts` is unnecessary.

I will reduce the comparison to `other` alone. Then a digit-wise sort keyed only on `other` is valid, and I can use the project's `RadixSort` with a key of `uint64_t{h.other}`. It takes a `uint32_t` count and a scratch buffer, and it returns whichever buffer holds the result. So `SortHalves` has to return a pointer, and the caller must reassign `halves` from it. I will send only groups of at least 1024 halves, and at most `UINT32_MAX`, to the radix path. Smaller groups keep insertion sort or `std::sort`, where the radix passes would not pay for themselves. Narrowing `operator<` to `other` alone keeps all three paths consistent, because none of them promises anything within a group.

The scratch buffer is `bigScratch`, resized next to `bigHalves` to `2 * (end - begin)`. It is only resized in the branch taken when `end - begin > kSmall`. That is fine as long as a point that reaches 1024 halves always takes that branch. A point has at most `2 * (end - begin)` halves, so this holds when `kSmall` is below 512. I still need to check `kSmall`'s value. Every use of `halves` after the sort must go through the returned pointer and never through `bigHalves.data()` directly, because the result may land in the scratch buffer. I also need to check that `RadixSort` with a 64-bit key on 32-bit values does not do needless passes.

The tests should pin the results on cases that reach the radix path. I will raise the shared-apex case from 100 to 400 shells, which gives 79800 pairwise contacts and one pinch point. I will add `testing::Fan(600)` and `testing::Book(600)`, each expected to be one shell with a border. These probably need helpers in the testing utilities. Their counts must still match what the comparison-sort paths gave, which shows that dropping the order within a group changes nothing.